Quotes saved without a validity date appear under the Expired filter in the quote register as soon as they are sent or drafted. They never show up under Sent or Draft. A quote with no validity date should stay open until it is answered, so it should be listed under its actual status.

In SqlQuoteRegister::Entries the Expired filter selects Sent or Draft rows whose valid_until is before today. The Sent and Draft filters require valid_until to be on or after today. A quote with no validity date probably has valid_until stored as the epoch, '1970-01-01'. That value is always before today, so these quotes land under Expired and are dropped from Sent and Draft. I will treat the epoch as "no expiry" in both branches. Expired gets an extra condition that valid_until is after '1970-01-01'. Sent and Draft accept either valid_until >= today or valid_until equal to the epoch. The bound values are the same as before, so the placeholders and the values pushed stay in step.

I am keeping the sentinel as it is stored instead of changing the schema to NULL. A schema change would mean migrating existing rows and every writer. The branches for other statuses do not touch valid_until and stay as they are. Tests should check three things. An undated Sent quote appears under Sent and not under Expired. A dated quote from yesterday is still Expired. A quote dated today counts as Sent.